Several places build the shader compile source on their own: the start-up loader, the family loader, the cache prune planning and the precompile workers. They can drift apart and produce different cache identities for the same program. They should all build it the same way, and load and compaction times should be reported.

Right now the precompile worker has its own helper, compile_source_of. It loads the entry with load_shader_source, applies the benchmark nonce (the argument's nonce if given, otherwise the environment's) and strips the result when compacting. The other callers probably repeat these steps themselves. If any of them changes the order or the nonce handling, the source text the cache keys on stops matching across paths. I'll put one function next to strip_shader_compile_source. It returns both texts, the readable source with the nonce and the compile source. It also returns load and compaction milliseconds and a compacted flag, so the loaders can log timings without timing things again. Returning a struct instead of just the string means callers that log the readable source or timings can use it as well.

Edge cases: when not compacting, the compile source equals the readable source, compaction_ms stays 0 and compacted is false. An absent nonce falls back to the environment's. The worker has to turn its optional string into an optional string_view. The other loaders and prune planning still need to be switched over. A test should check both modes against the nonce-then-strip composition, covering both the environment nonce and an explicit one.